Every window test suite repeats the same setup: make a sample data folder, open the lookup window with maps shown, wait until it is exposed, then tear the two down in the right order by hand. The map painting tests also check the maps unevenly. Some compare all three map areas, but several compare only the main map, so a stray red Alaska or Hawaii inset would go unnoticed. I want one shared way to open the sample window, and every painting test should confirm the main map and both insets. That makes a regression anywhere on the map visible.

Right now each fixture keeps two members, a SampleDataFolder and a CLookupDlg. init() builds them, shows the dialog and waits for exposure. cleanup() has to reset the dialog before the data, because the folder stays the current directory until the window is gone. That ordering lives in every suite and is easy to get wrong. The painting file is worse, because its init() also passes a Honolulu fixture, which makes it differ slightly from the copies in the other suites.

The shared support header will hold the window together with its data. I make a small holder base that owns the SampleDataFolder, and a window type that inherits privately from the holder first and publicly from CLookupDlg. Bases are constructed in declaration order and destroyed in reverse. So the data folder exists before the dialog's constructor runs and outlives its destructor, and cleanup() shrinks to a single reset. The support header then needs the real LookupDlg include in place of the forward declaration, plus <memory>. A function that shows the window returns null if it never gets exposed, so init() can QVERIFY the assignment. The double parentheses keep the compiler quiet about assigning inside a condition. The extra-city vector defaults to empty, so the other suites call it with no arguments and this file passes Honolulu.

For the painting checks I add a local helper, VerifyMaps(painted, mainId, alaskaId, hawaiiId, symbol). It compares all three regions against their expected images and skips the symbol square at symbol in each comparison. The default point is (-100, -100), which is off the canvas, so presumably nothing gets skipped. Passing the symbol point to all three comparisons should be harmless. The square sits inside one region only: (630, 124) and (715, 253) on the main map, (284, 87) in the Hawaii inset. Skipping it elsewhere removes nothing. It is still worth confirming that DifferingPixels only skips pixels that fall inside the rectangle being compared.

With that helper, the tests that used to check only the main map now also require image 141 in the Alaska inset and 142 in the Hawaii inset. Those are the Bahamas test and the one where the state is not found after Dayton; the Dayton test already checked both insets, and its inset checks are folded into the helper call. The not-found case matters most: after Dayton, Ohio goes red and then a failed lookup must clear every highlight, not just the main map's. The Alaska and Hawaii tests keep their red-inset image ids, and the Hawaii symbol exclusion stays at (284, 87).

windowStartsNarrowWhenTheSettingIsZero builds its own CLookupDlg(0) with the maps hidden. That doesn't fit a fixture whose window always opens with maps shown. It also relies on the data folder that init() happens to set up. I'm dropping it here. Before I do, I still need to check that the narrow start with the setting at zero is covered somewhere else, so that this doesn't leave a gap.

Afterwards, the painting suite should pass as before, with the stricter checks on the two formerly main-map-only tests. The other suites should pass unchanged on the shared window. The hostile-input test switches from a stack dialog to the returned pointer, so EnterText and Answer get dereferenced arguments.